Download progress on the link state is spread across loose public fields: the download-mode flag, the dialogue state, the expected reply and the prompt flag. Any code can read or write them. The download session should be one object whose progress can be read, so that changes go through a single place and stay consistent.

This file is a download benchmark. It pumps the event loop until console.state.download_state reaches EOF_SENT or RST_SENT, or until download_mode drops. After that it waits for download_mode to clear before it checks the host messages. Those fields are being folded into a download session on LinkState. Readers get download.state() and download.active(), and the controller makes its changes through a writer, for example when entering a state or setting the prompt flag. So this file has to use the accessors. It only reads, so it never needs the writer. I keep the predicates exactly as they are: the same three exit conditions, the 3'600'000 and 5'000 limits, and the completion check on the second host message.

Other readers also need the same rewrite. The frame handler, the download tests and the timeout tests read download_mode and download_state. record_reply reads the expected reply. Anything that still touches the old fields will fail to compile, and that is useful because it shows me every caller. The existing download tests should keep passing with only their field reads changed. They pin down that the RST_SENT and EOF_SENT transitions still happen and that active() falls back to false when a download ends.